Today `qwtool check` accepts only test files, given one or more as TEST.... Users who keep many tests in folders want to check whole folders at once. The command should accept a folder form, `--folder DIR...`, as an alternative to naming files. Its help and its usage-error text should advertise that form, so that `check --help` and a bare `check` both show it. The command-line tests need to expect the new usage line.

The command-line tests pin the exact usage line of every command. For `check` the line now reads "usage: qwtool check TEST...\n". It appears in two places: in EachCommandHasItsOwnHelp, where help must win over missing operands and touch no file, and in UsageErrorsExitWithTwoAndSayWhatIsWrong, where a bare `check` fails with "missing file name" followed by that usage line. The command is gaining a folder form, so the usage becomes "usage: qwtool check TEST... | --folder DIR...\n". Both tests have to expect that text. The parser and help code that actually print it live elsewhere and still need a look to make sure they match.

A bare `check` should keep saying "missing file name" and keep exiting with status two. I keep the expected message as it is, so only the usage part of the error changes. While editing the usages table, I also put one pair per line. The longer check entry no longer fits the packed two-per-line layout, and one pair per line keeps later edits readable.

These tests pin only the help and error text. The folder behaviour itself, meaning how directories are walked, how `--folder` combines with plain TEST arguments, and how a missing DIR is reported, probably deserves its own cases next to the other check tests. Those cases sit outside the help-text checks here. I leave all the other commands' usage strings exactly as they are.